The synthetic screens record each planted piece with a single rectangle and a single row. A piece that wraps or spans several lines therefore cannot be described. Each plant should carry one or more located segments, so that checks can handle multi-line text correctly.

Right now, for every piece on a row, this generator computes `box` and appends a plant built from kind, text, prefix, that one box, the row index `r`, and the ink sampled by `inkIn`. The plant record is probably becoming a list of segments, each holding text, box and row, in place of its flat box and row fields. So every construction site has to switch. The code-screen generator changes the same way. I could keep the old box and row next to a new list. But then there would be two sources of truth that can drift apart, so the list replaces them.

Here a piece never wraps, so it becomes exactly one segment: the full `piece.text`, `box` and `int(r)`. The ink is still sampled over that same box with the ground and ink chosen from the row kind. Consumers that read the old box or row fields still need a look and probably need to iterate segments. A test should pin that a single-line plant yields exactly one segment whose text equals the plant's text and whose box and row match the rendered position.